A mail conversation can be held open indefinitely by a server that trickles out a byte now and then. Each wait is guarded only by the per-reply time-out, and every new byte resets it, so the user can sit waiting forever. The whole conversation, from the connection to its end, needs an overall time limit. When the limit runs out, the conversation should stop with a clear message that names the limit.

Today MailConversation has one timer. ArmTimer restarts it for each await with replyTimeoutMs, and OnTimer calls engine_.TimedOut. A slow server that keeps sending keeps each single wait short, so nothing bounds the total length of the exchange. I add a second one-shot timer in MailPorts terms, with a conversationDeadlineMs that defaults to two minutes. It starts in StartConnecting. It is stopped in Close and in the destructor, and it is also stopped in ArmTimer once the engine is neither busy nor connected. Extending the reply timer instead would mix two different meanings of "too long", so the deadline gets its own timer.

The awkward case is a deadline that fires between two requests. Nothing is running, so there is nothing for engine_.Stop to stop, and the caller is probably about to start the next step. In that case I only set deadlinePassed_, and StartRequest stops the engine right after start(). Close clears the flag. The text reports whole seconds when the value divides evenly, otherwise milliseconds. A test should check that a server keeping every reply alive still ends at the deadline with that text, and that it ends even when the deadline falls between requests.